The intraday replay test still builds its market from the old MarketHarness. The other test files are moving to the shared simulated-market harness in TestSupport, so this test would be the last one left on a second harness with its own names and conventions. Port it to the shared harness so every test sets up the simulated market the same way. Once nothing depends on the old header it can be dropped. The test's behaviour and what it checks stay exactly as they are.

Today the replay test includes MarketHarness.h, constructs a MarketHarness at the opening moment, and reaches into it as h.client (a value) and h.sim (for the model). The fetch helper also takes a MarketHarness& and calls h.client.fetchSymbols directly. The daily-bars, symbol-search and board-tag tests are switching to SimHarness from TestSupport. In that harness the client is held through a pointer, so it becomes h.client->, and the simulator is named h.simulator instead of h.sim. This file already includes TestSupport.h, so dropping the MarketHarness include and bringing in the TestSupport namespace is enough to resolve the names.

The port is mostly mechanical, but a few places need it. The fetch helper's parameter type changes. Its comment mentions MarketHarness::quote and now refers to SimHarness::quote, so it no longer points at a harness that is going away. That comment explains why fetch exists: it avoids the fixed polling sleep. I'm assuming SimHarness::quote polls the same way, which I still need to confirm. If it doesn't, the helper could simply call it instead. The snapshot lambda and the SimDay lookup both go through h.simulator.model(). h.instrument(symbol) keeps its name, which I'm assuming SimHarness provides. The constructor still takes the UTC start moment.

I'm not touching any assertions, because the point is a harness swap with identical checks. The test to rely on is the existing tradingDay run itself. It has to keep passing for every market row, with the recent-window and model-total comparisons unchanged. That confirms SimHarness produces quotes that agree with its own day model.